Programs under the simulator cannot usefully poll a simulated video output for POLLOUT, so they cannot wait for a shown buffer to be dequeued. A simulated descriptor always looks writable, so POLLOUT reports ready at once. With the video output and HDMI transmitter now simulated, poll() on such descriptors should report what the driver's readiness says.

The device layer already wraps ioctl, mmap and friends. It looks up a SimFile with file_of and otherwise falls through to the real call. Polling has no such wrapper. A simulated descriptor is an eventfd, and an eventfd is practically always writable. So a plain poll() asking POLLOUT returns immediately, whatever the driver's state. The driver only expresses readiness by making the eventfd readable. For a video output, POLLOUT has to mean "a buffer can be dequeued", which is exactly that readable state.

I'll add a poll wrapper that, for each simulated descriptor asking POLLOUT, swaps that bit for POLLIN before calling poll(). Afterwards it restores the caller's events. When POLLIN comes back, it reports whichever of POLLIN and POLLOUT the caller asked. Other revents bits such as POLLERR and POLLHUP pass through, and the return count stays right because each descriptor still counts once. I keep fixed arrays of 64 entries, so entries past that are passed to poll() untranslated; that bound is worth a comment. Non-simulated descriptors are untouched. The header needs poll.h and a declaration.

A test should stream the output with the frame clock stopped and check that a POLLOUT poll times out. After sim_video_out_vsync it should succeed, and a real fd in the same set should behave as before.